A Python future's failure reaches a pux future as a pybind11 error that holds Python objects. The future may be dropped on a middleware thread, where that would touch Python without the interpreter lock. The bridge should pass Python errors on as values any thread can release, and call into Python through the project's shared interpreter helpers.

Today pyFutToPux looks up add_done_callback itself and attaches the done callback through dovra::callPython. Inside the callback it calls completed.attr("result")() directly. When result() raises, the catch (...) stores boost::current_exception(), which is a copy of pybind11::error_already_set. That keeps Python references alive inside the boost future. The last copy of that exception may be destroyed on a middleware thread that does not hold the interpreter lock.

The other call sites are moving to orv/pux/bindings/Interpreter.hpp. There, callPython takes an object, a method name or null, and a raw argument array. CarriedPythonError wraps an error_already_set, and Callback already throws it. So I switch this header to that include. I call result and add_done_callback through callPython, passing done.ptr() as the one argument. I add a catch for error_already_set that stores boost::copy_exception(CarriedPythonError(error)). That catch has to come before catch (...) so the Python error is converted first.

The other failures still go through current_exception. A second completion still gives promise_already_satisfied, and broken_promise behaviour does not change. A test should make a Python future raise, drop the pux future on a non-Python thread, and check that get() throws the carried error without a crash.